The leaderboard web view decides whether an address belongs to the leaderboard service by comparing host names only. A page on the same host but a different port or scheme is treated as the service itself. It should match on the full origin instead, so that only the real service opens in-app.

Right now hostOf returns only the host of a URL, and isLeaderboardServiceURL compares those hosts. So an address on the same host with another port, or with plain http instead of https, counts as the service and loads inside the web view. I want the comparison to cover the whole origin: scheme, host and port. I'm replacing hostOf with originOf, which produces "scheme://host:port". Both scheme and host are lowercased, and the port falls back to the scheme default, 443 for https and 80 for http, so an explicit :443 matches an implicit one. For other schemes QUrl gives -1 when no port is set. An empty host still yields an empty string, which keeps the existing both-empty and one-empty rules in isLeaderboardServiceURL working unchanged.

The header comment changes with the function, and every caller of hostOf probably needs a look so it moves to the new name. Alongside this, the redirect check in the HTTP client becomes a plain same-origin rule. Window-open requests that the user did not trigger by clicking a link are refused. Tests should pin down a few cases. Default and explicit ports must compare equal. Differing ports and differing schemes must not match. Host case must not matter. A hostless URL must give an empty result.